Each new record chunk costs two heap allocations today: one for the chunk itself and a second one that std::shared_ptr makes for its control block. That second allocation doubles the allocator traffic on a path that runs every time the block allocator runs out of room. It also means the shared_ptr construction in NextChunk can throw, so the code has to rely on the deleter firing to avoid a leak. I want a new chunk to cost exactly one allocation. Creating its owning shared pointer should not allocate or throw, and record destruction and live-chunk accounting must behave as they do now.

Right now NextChunk allocates the chunk's memory, placement-constructs a Chunk at its start, and puts blocks after a 48-byte head (kChunkHead). It then wraps the Chunk in a shared_ptr with the FreeChunk deleter. FreeChunk destroys the records if the chunk owns storage, runs ~Chunk, frees the memory with operator delete and decrements liveChunks. Because the shared_ptr's control block is allocated separately, every chunk costs two allocations. The comment there admits the construction can throw and that the deleter then frees the chunk.

My fix is to place the control block inside the chunk's own head. shared_ptr accepts an allocator, so I pass one that returns a fixed slot in the chunk. I'll call it InChunk, holding the chunk's base pointer. Its allocate hands back chunk + kCountAt, with kCountAt at 48 where the Chunk currently ends. kChunkHead grows to 96 so blocks stay 16-byte aligned and the count has room; a static_assert in allocate checks that the rebound control-block type fits in the 48 bytes from kCountAt to kChunkHead and needs no more than 16-byte alignment. make_shared or allocate_shared wouldn't work here, since the chunk has a variable tail and is already allocated. The order of teardown is the subtle part. shared_ptr calls the deleter first, then destroys the control block, then deallocates. So FreeChunk must stop freeing memory and only destroy the records and the Chunk, and InChunk::deallocate does the single operator delete. If FreeChunk kept its delete, the control block would be destroyed from freed memory. The allocator's rebind constructor and equality are needed for the standard's allocator requirements.

Since allocate never fails, the construction no longer allocates and can't throw, so the comment on it should change to say so. Tests should check that liveChunks rises and falls once per chunk. They should also check that chunks whose records own storage still run their destructors, and that a sanitizer run over many chunk cycles reports no leak or use-after-free. If the build targets a standard library whose control block is over 48 bytes, the static_assert will catch it.